Loading a project or a temperature-field file takes some solver values on trust. A steady-state stop criterion of 0 is never met, so a run with it never ends. A relaxation coefficient outside what the solve window allows is used as is. A stored iteration count near the top of the counter's range overflows once a run counts on from it. Each such value should be named in the diagnostics and replaced by its default (0 for the iteration count), while values the dialogs themselves write keep loading without complaint.

Today `ApplySolver` copies `FlowCriterion` and `TempCriterion` straight from the project settings, and `ApplyProjectSettings` does the same with `RelaxationCoeff`. Only the stop time goes through `KeepInRange`. `ReadTemperatureFile` only checks that the rounded count is finite and that its absolute value fits in an int. Anything else it drops without a word, and it accepts both negative counts and counts just below the int limit. I give the criteria the range the options dialog allows, 0.0001 % to 100 %, which as fractions is 1e-6 to 1. The relaxation coefficient gets 1 to 2, as the solve window allows. The iteration count gets 0 to 1e9, which leaves the int counter plenty of room. All of these go in this header beside the existing limits, so the dialogs and the loaders share one set of numbers.

The criteria are probably held as singles. 1e-6 written to a file as a float is not exactly 1e-6 in double, so a plain double comparison could reject the dialog's own minimum. So I add a `float` overload of `KeepInRange` that compares against the bounds cast to float. When a value falls outside, it calls the double version, so the message wording stays the same. Tests should cover several cases: a criterion of 0 falls back to the default with a diagnostic, while a float-stored 1e-6 passes silently. A relaxation coefficient of 3 is replaced. A huge or negative stored iteration count gives 0 and a message naming the temperature file.